When the output of a DOCX, XLSX or ODF job (or a PDF job written out as DOCX) is checked for leftover originals, pictures inside the package are skipped entirely. A PNG, JPEG or GIF can carry a name, an author or a description in its metadata, and that text leaves unchecked. When a leftover is found, the user also gets no hint of where it is. The check should read picture metadata, whatever the member's name. Each text found should say which member holds it and what it is, such as a bookmark, a link, an author or document properties.

Today `package_texts` yields a flat list of strings. For each member it gives the name. An ".xml" or ".rels" member goes through `append_markup_texts`, other members are parsed as XML or else scanned for printable runs, and anything that `member_kind` sniffs as PNG, JPEG or GIF is dropped after its name. The comment says the readers already warn that pictures are not analysed. But the pixels are the only part that is meaningless. Text chunks, EXIF and comments are shipped in the output file and can hold exactly what was masked. A bare string also gives the caller nothing to tell the user where a match lives.

I'll switch the element type to `document::OutputText`, which carries the text, a place string and a reviewed flag, and thread a place through every producer. For markup, `place_of(member, what)` gives names like "word/document.xml (segnalibro)". With an empty member it gives just the "what", so `append_markup_texts` can also serve callers that have no package. `attribute_what` maps the attributes users can find in a reader's own lists: bookmarks, sheet and table names, defined names, image names or descriptions, links, tooltips and authors. Anything else falls back to the attribute's own name in guillemets. Comments and instructions get their own label. Character data is labelled as document properties for docProps/ or meta.xml, as "testo" with no member, and otherwise with the member name alone.

The reviewed flag marks the character data of parts whose text the handler reads and masks itself. So `package_texts` takes `reviewed_members` and tests each entry name against it. The PDF handler's DOCX path will pass "word/document.xml". Other handlers will need the same look. The `package_output_texts` wrapper goes away. `package_texts_with_decoded_escapes` now calls `package_texts` directly, and each decoded copy keeps the place and reviewed flag of the text it came from.

For pictures, `is_picture` and `picture_metadata` should live in a separate pictures module rather than growing the magic-byte check here. When the walk succeeds, I run each metadata blob through `append_binary_strings` with the place "metadati dell'immagine". Binary or UTF-16 fields then still give readable runs, and I `base::wipe` the extracted copies afterward. When the walk fails, as with a truncated or malformed file that only starts like a JPEG, I fall back to scanning the whole member, since an unwalkable picture may hide text anywhere. That fallback is what changes the existing ordering test: the fake thumbnail now contributes " not xml at all". I considered simply scanning every picture's bytes. Compressed pixels, though, throw up chance letter runs that would flood the check with noise.

Edge cases to keep in mind are the following. A picture named ".xml" still goes to the Xml branch, because the name check comes first. Pictures are detected by bytes, whatever the name. Empty character data is still pushed, with its place. `append_run` copies the place into every run.

Tests should pin down several things:
- a PNG built from chunks yields its text-chunk contents with the image-metadata place, and no pixel runs;
- a broken JPEG falls back to a full scan;
- places read as member plus kind, for a bookmark, a link and docProps;
- only the named members' character data is marked reviewed;
- decoded escapes inherit place and flag;
- an unreadable archive still reports `read_package`'s error through `package_texts_with_decoded_escapes`.